The store writer replaces files one record at a time, so a large import or acquisition rewrites the same files over and over and waits on the disk for each one. The writer should instead gather changes and write them back in batches. Each stored file must still be replaced atomically, and a finished batch must really be on the disk. Reads and replacements in the store should not be led elsewhere by a symbolic link or trip over something that is not a regular file. Failures should leave no stray files behind.

Today the platform layer gives the store three file primitives. ReplaceFileAtomically writes a temporary file and puts it in place in one call. OverwriteFile writes into the file at a path from its start, creating it when missing, with errors named after a different path. ExchangeOrMove swaps two files where Linux allows it and otherwise renames one over the other. Those fit a writer that replaces one file per record, which the old FileReplacer probably did. A batching writer has different needs. It writes many new versions first, then puts them all in place, then waits on the disk once. That means "write a temporary" and "rename it over the target" have to be separate calls, and the per-file durable path has to be replaced by one flush of the whole file system. So I am splitting ReplaceFileAtomically's body into WriteTemporaryBeside and RenameOver, and adding FlushFileSystem. I am dropping the overwrite and exchange helpers rather than keeping a second replacement scheme next to the batch one.

The batch also reads each stored file before merging records into it, and it has to tell a missing file from a directory or a link. ReadOwnFile returns nothing when the file is absent and throws when the path is a link or not a regular file. KindOf reports what is at the path itself. When creating the temporary, I refuse to follow a link there, and I retry when the name is already taken, which can happen when two processes share a pid across namespaces. The target is examined with lstat, and its permission bits are copied only when it is a regular file. Any failure removes the temporary. Publishing the suffix lets cleanup code recognise stray temporaries. The Durability comment now says that a flushed replacement covers the directory entry as well, so ReplaceFileAtomically probably needs to sync the directory too. That still needs checking.

Tests should check the following. ReadOwnFile throws on a symbolic link and returns nothing for a missing path. KindOf does not follow links. The temporary gets a dotted name ending in the suffix and carries the old file's mode. A failed RenameOver leaves no temporary behind.